The vehicle plate field accepts letters from any alphabet, and digits from other scripts, because the input mask lets in whatever Unicode counts as a letter or digit. The ticket printer prints only A to Z and 0 to 9, and the operator has to type the plate again at the exit, so a plate holding Ω, Ж, 日, Ğ or Arabic-Indic digits can never be matched. The field should refuse such characters. Typed keys should be dropped one by one. Pasted text that contains any of them should be refused whole, leaving the field as it was. Lowercase ASCII letters should still go in and show as capitals.

Today the mask reader in the mask-rule code only records, for each place of the text, whether the operator types there or the mask writes a literal. It keeps a bool per place, which is enough for posicaoDeDigitacao to move the cursor but says nothing about what a place accepts. Qt's own mask characters accept any Unicode letter or digit, and none of them limits a place to ASCII. So I need my own check, and it has to know each place's kind. I will make each entry hold the mask character itself ('9', 'n', 'A'...), with a null QChar for literals. posicaoDeDigitacao then tests isNull where it tested the bool, and a new check (cabeNaMascara) compares a text place by place against the mask. It accepts only '0'–'9' and 'A'–'Z'/'a'–'z', and does not use QChar::isDigit or isLetter, because those would let Arabic-Indic digits and Turkish letters through.

Typed and pasted text behave differently. A single key that does not fit is simply dropped, so in "ΩЖ日1234" only the digits land. A paste is checked whole and, if refused, the field keeps what it had, so a half-foreign plate cannot slide into the wrong places. The test in the plate test should pin down both. Typing goes through raw KeyPress events with text and Key_unknown, and pasting goes through the clipboard and Ctrl+V. It should cover Greek, Cyrillic and CJK text, Turkish letters with the dash included, Arabic-Indic digits, and the ASCII lowercase paste that still comes out "ABC-1234".